The level report says how much coin gold the best main route collects, but not where the skipped coins are. A level whose missed coins sit together in one side area is a real detour worth making. A level whose missed coins are scattered one by one is not, and today both look the same. I want the shape table to show the most coins that lie together in one place off the main way, out of all the level's coins. A coin counts as off the main way only if no main route takes it, and full every-coin routes should not count as main routes.

Right now a RouteFigures records gold totals: placedGold, coinGold, and the enemy and landing counts. It records nothing about which coins were left or which tiles the player passed through. Summarise keeps only the maximum placedGold as bestCoinGold. The shape table prints that as "main coins/all" by building the "part/whole (share)" text inline. So the report cannot tell me whether the leftover coins form a place.

Each route has to record two things. The first is the set of tiles the player's box overlapped while alive, in figures.crossed. The second is the cells of the coins still placed at the end, in figures.coinsLeft. Reading coins at the end is awkward because entering the door tears the level down. So I take each placed coin's cell before the replay and afterwards match the survivors by address. In Summarise, AddMainRoute unions crossed into mainCrossed. It narrows mainCoinsLeft to the coins that every main route left: the first route seeds the list, and each later route drops any coin it took. Full routes are told apart by their goal, so they stay out of both sets. That matters, because an every-coin route would otherwise empty the list.

For the places themselves I considered a plain count of coins off the main way. That misses the whole point of clustering. Instead CoinsInOnePlace works on floor tiles, meaning air directly over a wall or platform, with anything beyond the file treated as rock. Each floor tile that no main route crossed starts as its own place. Tiles join when they lie at most a row apart and at most kPlaceGap (3) columns of air apart, so a step, a stone or a narrow well still links two floors. A union-find over a map keeps this simple. Each coin belongs to the first floor tile at or under it, so a coin hung in the air counts with the floor beneath it. If a main route crossed that floor, the coin is on the main way and belongs to no place. A refactor pulls the fraction text into OutOf so the old column and the new "one place" column share it. The new column measures coinsInOnePlace against survey.coins.

The edge cases follow from those rules. A level with no coins must print "0/0 (0%)" and not divide by zero. A crossed tile should remove only its own floor from the union. That can split a floor in two when the route's path leaves a gap wider than three columns. A well exactly three wide must join its two sides, and one four wide must not.

The existing made-up-level test gets several new checks. It confirms coinsLeft is empty on that coinless level. It confirms crossed holds the start at (21,2) and the tile against the wall at (21,13), but not (21,15) beyond the wall. It checks that mainCoinsLeft keeps only the coin both main routes left and that mainCrossed matches. The expected table row gains the new header and column. A new test builds a small grid with a west floor, a three-wide well, a stone on the east lip, an east floor and a hung coin. Its expected results are 7 with nothing crossed, 6 when one coin's tile is crossed, and 5 when a landing strip splits the east floor. After the well is widened to four tiles it expects 4.